The OSC and web sides of the remote each declare their own hook struct, and the two have already drifted apart. One calls its listener-change callback subscribersChanged and the other clientsChanged, and only the web side null-checks it. Callers have to wire the same callbacks twice, under different names. Both servers should accept one shared set of hooks with consistent names and behaviour.

Today OscServer::Hooks and WebServer::Hooks each carry run, state and note with identical signatures. The fourth member differs in name only: OscServer calls it subscribersChanged and WebServer calls it clientsChanged. WebServer guards every clientsChanged call with a null check, while OscServer calls subscribersChanged directly in Subscribe and DropExpiredSubscribers. I want one hooks type in a shared header that both classes alias as Hooks. That keeps existing constructor signatures and the Server::Hooks spelling working. I'll name the callback clientsChanged for both servers and update OscServer's two call sites.

The null guards in WebServer go away, so every caller now has to supply clientsChanged. The places that build these hooks probably need a look so none leaves it empty. A shared struct that is default-constructed would otherwise fail at the first connect or expiry. The note comment about journal lines should move into the shared header. Tests should check that subscribing and subscription expiry on OSC, and websocket connect, disconnect and CloseEventClients on the web side, each fire clientsChanged.